The reply code for device attributes, private status reports and screen-character sends keeps its own local copies of ESC, the 8-bit CSI byte and CR. Many other terminal and printer files each carry their own copies of the same control bytes, some as kEsc/kCr and some as ESC/CR. The wanted outcome is one shared definition of the C0/C1 control bytes that every file uses, with the same names everywhere. The bytes sent to the host must not change.

In this file there are three file-local constants in the anonymous namespace: kEsc (0x1B), kCsi8Bit (0x9B) and kCr (0x0D). ReplyCsi sends kEsc and then '['. PrimaryDeviceAttributes sends kCsi8Bit before "?62;1;2;6;7;8c" in the 8-bit VT400 case. The private status report case 63 opens with kEsc and "P?". SendScreenCharacters ends with a kCr terminator. Other files define the same values again, some as kNul and kCr, some as ESC, CSI, CR, FS and so on. So the same byte has several names, and it is easy to type one of them wrong somewhere.

I am moving these into one shared core header, ControlBytes.h, and using its names ESC, CSI and CR here. I am not keeping the k-prefixed aliases: the printer and device files already use the bare ASCII mnemonics, and those read better next to protocol comments such as "CSI (0x9B) stands for ESC [". The header has to define the bytes under those exact names with the same values: ESC 0x1B, CSI 0x9B, CR 0x0D, plus NUL, LF, FF, FS, GS and the rest the other files use. The other files need the same treatment. One check matters here: the names must not collide with any macro or enumerator already visible in these translation units. The new header has to be placed in the same namespace so unqualified lookup still finds them. kCoordinateDigits and the mode-answer constants are not control bytes, so they stay local.

Behaviour should be identical byte for byte. Existing reply tests should cover it. The ones worth confirming are the 8-bit DA reply starting with 0x9B, the private status report case 63 macro-space reply starting with 0x1B 'P', and the screen-character send ending in a single 0x0D. A build of every file that drops its local copies also confirms nothing still depends on the old names.